When a new invoice is created, its default values (exit type, cash payment, BRASIL/1058 for issuer and recipient addresses, "SEM NUMERO" street number, model, version, environment, emission form) are set only inside the NotaFiscal constructor. Other places that start a fresh NF-e need the same defaults without repeating them.

Today the NotaFiscal constructor reads the engine's Configuracoes and fills the new NFe directly. It sets tpNF to tnSaida, indPag to ipVista, verProc to "NFeEngine", xPais "BRASIL" and cPais 1058 on both the issuer and recipient addresses, and nro "SEM NUMERO" on the issuer. It also takes mod, versao, tpAmb and tpEmis from the configuration. Then it sets tpImp from the DANFE if one exists. Nothing outside the constructor can reuse this. Any other path that builds or resets an NFe probably copies these values by hand or leaves them out.

I'll move the assignments into a helper that takes the NFe plus the four configuration values as parameters. I pass the values in rather than the whole configuration object so the helper doesn't depend on the engine, and other callers can give their own values. The tpImp assignment stays in the constructor because it depends on the optional DANFE. A test should check that a newly built NotaFiscal still carries every one of the defaults listed above.